All the project's source headers sit in one flat folder, so a test that includes "CardStore.h" or "Messages.h" gives no hint of which part of the code it belongs to. The sources are wanted grouped into subsystem folders (card list, card types, files, pictures, save, text). Every include should then name its folder, so the layering is visible and stays easy to keep in order.

This test drives one card save as a transaction, injecting a failure at each file-system step. It includes its headers by bare name: CardStore.h, CardList.h, FileOps.h, HistoryIndex.h, Messages.h, PendingFile.h and VastrelleError.h. Those bare names only resolve while every source directory is on the include path. Once the headers move into subsystem folders, I want each one named by the folder that owns it: save/ for CardStore and HistoryIndex, cardlist/ for CardList, and files/ for FileOps, Messages, PendingFile and VastrelleError. The test helpers RestrictedChild.h, TempDir.h and TreeSnapshot.h belong to the tests, so they keep their bare names.

I qualify each path rather than adding every new subfolder to the include path, because the goal is to make ownership readable at the include site. After the change, the includes are sorted, so the qualified ones group after the test helpers. The same rewrite has to happen in every test and source file that includes these headers, and the build's include directories probably need a look so they point at the source root. There is nothing new to test here: the existing save tests only have to compile and pass unchanged.